When a PDF print job's target folder accepts no new file, the new contents are written to a copy in the temporary folder. If that copy then cannot be written or synced, for example because that folder is full or not writable, the user is told the PDF itself could not be written. The message should name the temporary folder as the place that failed.

Today, when a PDF job's file fails, jobFileFailed always reports FileNotWritten for jobName. The only exception is in endJob, which turns a failed commit into FileNotReplaced or FilePartlyWritten depending on failedStep(). The replacement file can now keep its copy in the temporary folder, and its Step enum gains Copy for failures writing or syncing that copy. Neither case changes what the user is told, so they are pointed at the wrong folder. I'll have jobFileFailed check copyInTemporaryFolder() and, if it holds, report CopyNotWritten with folder(). That also covers write errors while the page is drawn, which go into that copy.

At commit, only a Create or Copy failure belongs to the temporary folder. Every other step concerns the file itself, so endJob resets the kind to FileNotWritten for those before the Replace and Overwrite overrides apply. The non-PDF branch stays as it is.

A test should check four cases. A Copy-step failure with a temporary-folder copy yields CopyNotWritten naming that folder. A Target or Permissions failure in the same setup still yields FileNotWritten. Replace still gives FileNotReplaced. Overwrite still gives FilePartlyWritten carrying copyLeft().